The command-line mail tool can sign in to POP3 and SMTP servers only with a user name and password. Many providers no longer accept passwords and want an OAuth 2.0 access token instead, so scripts that call `receive` or `send` cannot reach those accounts. The tool should sign in as USER with an access token supplied through the QB_MAIL_OAUTH2_TOKEN environment variable, ignoring PASS, and only over an encrypted connection. When the variable is unset, it should sign in with the password exactly as it does now.

Today, runReceiveArgs and runSendArgs check the argument count and call applyEnvironment. They then hand the password from password() to RcvMail or SendMailEx. The mail library now offers a scoped BearerToken object. While it lives, RcvMail and SendMailEx on the same thread sign in with SASL OAUTHBEARER or XOAUTH2 instead of the password. That happens only over TLS, and an empty token means the usual password login. So the command-line side stays small. I read QB_MAIL_OAUTH2_TOKEN in a small accessToken() helper that returns an empty string when the variable is unset. Then I place a BearerToken in each runner right after applyEnvironment, so it lives across the mail call. I am not adding an extra argument, because the header already explains why a secret belongs in the environment rather than the process list (the QB_MAIL_PASS "-" convention), and a token is just such a secret. I also update the comment at the top of the file so the variable is documented next to QB_MAIL_PASS and QB_MAIL_CA.

Edge cases: an empty or unset variable must leave the login unchanged. With a token and a plain connection, receive should fail with the TLS-required text rather than fall back to PASS. A server that lists neither mechanism should give the "not supported" message. Tests should pin these cases, and check that PASS is not used while a token is set.